Parsing launcher settings and parsing account profiles both repeat the same steps: strict JSON parse, read the record shape, and collapse either failure to nullopt. This duplication should go into one shared place so every settings-like document is read the same way and new ones cannot drift.

Right now parse_launcher_settings calls parse_json_strict on the text and returns nullopt if that fails. Then it runs json_record::read with kShape and returns nullopt if that fails too. Otherwise it moves the record out. parse_account_profile repeats the same sequence step for step, with only a variable name changed. Each caller has to include core/strict_json.h and remember to use the strict reader with default options. The behaviour is right; it is just copied in each place. I'm putting a read_document template in json_record next to read, so both parsers become a single call. I'm not building a generic helper at each call site, because the pairing of the strict reader with a shape belongs with the record machinery. Both callers can then drop the strict_json include. One side effect is that the FieldFault detail is still thrown away, exactly as today.

json_record.h will probably need to include strict_json.h and <optional> itself, so I should check that. I should also look for any other parse_* functions that follow the same pattern. Tests should confirm three cases: malformed JSON gives nullopt, valid JSON with a wrong or missing field gives nullopt, and a valid document round-trips through to_json unchanged for both settings and profiles.